Today every shell deck carries the thickness node by node. The Abaqus deck uses NODAL THICKNESS and a *NODAL THICKNESS table. The LS-DYNA deck uses *ELEMENT_SHELL_THICKNESS cards. Some users want the cortex cut into a few thickness classes instead, with each class in its own part and given one uniform section thickness and no per-node values. Such decks are simpler to inspect and to edit, and they suit solvers and workflows that expect section-based shells. The Abaqus and LS-DYNA writers should be able to produce decks of this kind when asked to.

Right now `writeAbaqusDeck` writes a *SHELL SECTION for each part with NODAL THICKNESS, OFFSET=0.5 and the part's mean thickness, then a *NODAL THICKNESS block. `writeDynaDeck` fills each *SECTION_SHELL's t1..t4 with the part mean and then writes the *ELEMENT_SHELL_THICKNESS cards through `writeElementCards`. The only way a deck can say "this part is X thick" is through the mean over its nodes. There is nowhere to hold a thickness that belongs to the section itself.

I plan to add a `thickness` field to `DeckPart` and a `sections` flag to `DeckNames`. Whatever splits elements into classes can then rename the parts (HEAD_T1, HEAD_T2, and so on) and store each class's thickness there, and the writers stay simple. Another option is for the writers to compute classes themselves, but that would mix classification into output. The flag keeps the existing path unchanged when it is off. When it is on, Abaqus drops NODAL THICKNESS from the section line, writes the part's thickness, and returns before the *NODAL THICKNESS table. LS-DYNA puts the part's thickness in t1..t4 and writes plain *ELEMENT_SHELL cards. Those cards carry the element number, the part, and four nodes, and a triangle repeats its last node. Thickness then comes from the section, so the card layout should match the thickness cards without the thickness line. The header comments for both writers have to describe this mode.

Tests should cover two parts split into two classes. Abaqus should show the per-class sets and section values and no nodal table. LS-DYNA should show section thicknesses and the *ELEMENT_SHELL cards in element order with the right part ids. An end-to-end run should confirm a single class through the command line.